The handbook is English-only, even when the program runs in another language. Every page loads from the single handbook folder. The generated key tables use fixed English for their column headings ("Key", "Letter", "Question box", "Answer box"), for the key names such as "apostrophe" and "left bracket", and for the "unchanged" cell. A learner who chooses another interface language should see handbook pages in that language where a translation exists, and should see the generated tables in that language too. When no translated page exists, the English page must still appear, so no page ever comes up blank.

At present `handbookPage` opens `kFolder + page` directly. It rejects any page name that contains a slash and returns an empty string if the file will not open. It then replaces markers such as `<!--keys:common-->` with tables built by `oneBoxTable` and `nounTable`. Those builders take every visible word from `QStringLiteral` or from the `kKeyNames` table of plain `const char*` names, which are wrapped in `QLatin1String`. Nothing in this path ever consults the current language, so both the page body and the injected tables stay in English.

There are two needs. The first is choosing the page file. I want a per-language subfolder under `kFolder`, named by the language code, and I fall back to the top-level English file. I'll pull this into its own function, `handbookFile(page, language)`. It returns the path to open, or an empty string if nothing fits. That keeps the lookup testable without reading or parsing files. It also keeps the slash check and the empty-name check in one spot, ahead of any path building, so the language segment never turns into a way to reach other folders. For the language itself I'll call `currentLanguage()` from `shell/language.h` rather than adding a parameter to `handbookPage`. Its callers then stay as they are, and the handbook follows the same setting as the rest of the interface. For "en" I skip the subfolder entirely, because English pages live at the top level. If a translated file is missing, I fall back to the English one. If that is missing too, I return empty and `handbookPage` treats it as before.

The second need is the table text. The key names must stay in a constexpr array, so I can't call `translate` at initialisation. Instead I'll mark them with `QT_TRANSLATE_NOOP` under a "Handbook" context and translate them at the point of use in `keyCell`. Headings and the "unchanged" cell get `QCoreApplication::translate("Handbook", ...)` inline. One shared context keeps the handbook strings together for translators, and it matches how the other windows group their texts by context. Examples are "DrillWindow", "Exercise3", and "ExerciseWindow" for shared button labels such as "&Restart". Translated names may contain characters that need escaping, and the key glyph is already passed through `toHtmlEscaped`. Right now I leave the names unescaped, as before. That is acceptable as long as translators avoid markup characters, but I should keep it in mind.

A few edge cases matter. An empty page name must return empty instead of resolving to the folder itself, which is why I check it explicitly. A language code is assumed to have no slash, but only the page name is checked. `handbookPage` now has to test whether the resolved file name is empty before opening, because `QFile` with an empty name simply fails to open. Anchors and links inside translated pages still point to sibling file names. `handbookFile` resolves each page separately, so a link inside a translated page should still land on the translated sibling when it exists. The viewer's link handling needs a look to confirm it routes through `handbookPage`.

The translation source files, meaning the `.ts` catalogues and the build step that gathers them, need the new "Handbook" context and the key names. Any translated handbook folders have to ship wherever `kFolder` points, and I should check that packaging includes the subdirectories.

Tests should cover `handbookFile` with a language whose file exists, one whose file is missing (English fallback), "en", an empty page, a page with a slash, and a page that exists nowhere (empty result). A separate test should install a translator for the "Handbook" context and check that the generated key table shows the translated heading and key name.